The ChS7 locomotive cannot be driven in the simulator. Its roles are never registered with the vehicle registry that other units such as the ChS8 and VL82 use, so picking it does nothing, and its state is not cleared when vehicle units reset. It should load, take input, draw and simulate like the other built-in units, and should join the vehicle drive-test table.

BuiltVehicleUnits() maps a numeric vehicle id to a VehicleRoles record. The record names the unit and holds callbacks for ready state, resources, input, drawing and the circuit, pneumatic, fast and slow steps. ResetVehicleUnits() calls each unit's ResetState(). The chs7 unit exists with its own header, but it is in neither place. So its id resolves to nothing, and its globals would carry over between runs. I'll include "vehicles/chs7/chs7.h" and add an entry under key 822, placed between 812-style ChS8 and 882 VL82 to keep the map readable. I'll wire each chs7_ function to its role. The ChS8 entry also sets DrawCabOccluders, but ChS7 has no such function, so I leave it unset and count on the registry treating a missing callback as optional. I still need to confirm that. I'll also make sure 822 doesn't collide with an existing key.

chs7::ResetState() goes into ResetVehicleUnits() next to the others. Without it, back-to-back test rows would leak pantograph and breaker state. The drive-test table gets a Chs7Row. It drives from cold to notch 56 and checks speed, tap position and motor current swings. That pins down whether the registration and callbacks actually move the train, and the running-shot setup exercises drawing with pantographs up.